A plain stock QLabel showing a name loses what the font draws below the baseline. Qt sizes its lines to the font's own ascent and descent, so underscores, descenders and cedillas can be cut off in some styles. Our custom label, wrapping block and painter already keep these whole. A stock label given the right margins should show the whole line too, in both appearances, and a test should prove it.

Our own label, wrapping block and drawLine all lay a line out by lineBox(font), which covers the ink the font really draws. A stock QLabel does not. Qt gives each line only the font's ascent plus its descent, so wherever the measured line box is taller than that, the first and last lines lose their top or bottom. I don't want to reimplement QLabel or make every caller subclass it. Instead I'll give callers inkMargins(font), declared next to lineBox. Its top margin is the ceiling of baseline minus ascent, and its bottom margin is the ceiling of (height minus baseline) minus descent. Each is clamped at zero so that a font whose metrics already cover its ink gets no extra space. The margins go only above and below; left and right stay at zero.

The existing test already loops over nameStyles() in both appearances and checks the label, block and painter with showsWholeLine. I'll add a plain-text QLabel to that loop with the margins set and sized to its sizeHint, and check it the same way. That pins down that the margins are enough for the whole line to show in every style, not just the roomy ones.